Formatting a large mission reads its text three times: once for the check, once on a second core to find where the constructs stand, and once more for the token-level warnings (wrapping integers, infinite reals, out-of-range skills, replaced code triggers). That last pass waits for the parse and runs on the main thread, which adds time on exactly the large inputs where it hurts most. Produce the same warnings without the extra read of the text. Also, a token whose text the scanner joined from pieces should no longer end the warning scan early.

Today `addTokenWarnings` builds a private `TokenScan` that owns its own `Lexer` and loops in `run()`. It stops at a lexical error or `Token::End`. It also stops as soon as `spanIn` cannot place the token text in the source, or the token begins at or past `limit`. Every other token goes to `look`, which checks for integer wrap and infinite reals and then drives two small state machines, `followSkill` and `followTriggers`. In `formatSource`'s concurrent path, this runs as a deferred task after the parse. Meanwhile `findConstructs`, on the other core, already lexes every token of the same text through `constructSpans`. So the same token stream is produced twice.

I want the construct pass to hand each token to the warning scan as it reads it. The header for `constructSpans` gets a small `TokenObserver` interface with `onToken(int, const Lexer&)` and a protected non-virtual destructor, because nobody deletes through it. `constructSpans` and `findConstructs` each take an optional `TokenObserver*` defaulting to null, so existing callers are unchanged. `constructSpans` calls the observer right after a successful `nextToken`, before its own use of the token. I'm not adding a third thread: the old comment already notes that would share two cores three ways. Recording the tokens for a later replay would cost memory proportional to a large text, so I'm not doing that either. A callback keeps it to one pass.

`TokenScan` becomes `TokenWarningScan`, declared where `formatSource` can see it and deriving from `TokenObserver`. It no longer owns a lexer or a limit. `onToken` receives the lexer, so the checks read `lexer.value()` and `lexer.tokenText()` from that argument, and `followSkill` gains a lexer parameter. Since `constructSpans` reports every token, including the end token, `onToken` itself ignores `Token::End`. A lexical error never reaches it, because `constructSpans` returns before notifying. `addTokenWarnings` keeps its signature and keeps the loop, with the lexer and the `limit` cut-off, feeding the same `onToken`. The concurrent path passes `source->size()` as the limit, so dropping the limit from the observer changes nothing there.

One behaviour changes on purpose. A token whose text the scanner joined from pieces is its own copy, so `spanIn` finds no place for it. That used to end the whole scan. Now `onToken` skips just that token, and the loop in `addTokenWarnings` only stops on the limit when a span exists, so later tokens still get their warnings. I'll leave a comment saying so.

In `formatSource`, the `warnings` future now comes from a `std::promise` moved into the async lambda. That lambda makes a `TokenWarningScan` over a local vector, runs `findConstructs(*source, &scan)`, sets the promise, then returns the tree. `analyzeMission` still receives the future as before. I need to check two things here. First, that nothing else calls `addTokenWarnings` expecting the old stop-on-unplaced-token behaviour. Second, that the concurrent path only ever sees text the grammar accepts. `constructSpans` stops telling the observer at a refusal, whereas the standalone loop reads on to the end. If `findConstructs` threw, the promise would be broken and the future would report that, which is probably acceptable but worth confirming.

Tests should pin down several things. Concurrent formatting of a large text with comments must give exactly the diagnostics `addTokenWarnings` gives for the whole source, including a code-trigger replacement note and a skill outside 1..5. The `limit` cut-off must still drop warnings past it. A joined-text token must no longer suppress warnings on the tokens after it.